A pooled UDP exchange client keeps one socket per upstream so that repeated queries reuse it. That socket ought to survive when the same client is driven from different Boost.Asio event loops: when it moves from one live loop to another and back, and when one of those loops is destroyed while the client sits idle. Every query should still get its answer and go out from the same local port. Today this case is untested and may well misbehave. It matters because callers run the client on more than one io_context.

The existing test PooledClientKeepsItsSocketAndSkipsStaleReplies shows that an ExchangeClient created for "udp" reuses its socket: the ScriptedUpstream sees both queries arrive from the same sin_port. That only covers a single event loop, though. ExchangeAsync is a coroutine, so the client is awaited from whatever io_context spawned it. If the kept socket is bound to the executor of the first loop, then using it from a second loop, or after that loop has been destroyed, could fail, hang, or make the client open a new socket. The test can't tell which from outside. How the client attaches its socket to a loop still needs a look, and it may need adjusting if the new test fails.

To pin this down, I'm writing a test that builds two io_contexts and alternates queries between them: first, second, first, second. The second context is then destroyed while the client is idle, and a fifth query runs on the first. Each query is co_spawned with detached, and the loop is run after restart() so that one context can be reused. The reply is captured in an optional Result, and the test asserts it is present and successful and that the answer is 192.0.2.3. The final checks are that the upstream saw exactly five senders, all on the same port. That shows the socket was kept the whole time and never reopened.

Using real io_contexts is better than mocking an executor, because the destruction order is the edge case that matters here. A plain synchronous Exchange would not exercise moving between loops at all. The test needs the co_spawn, detached, io_context and optional headers.